The comparison can now report a container's own markup differing, such as a changed id, when settings documents are compared as written. The report has no line form for a declaration that belongs to a container. Such a difference should read "PATH (container): declared FIELD: A -> B", so that it names the container and stays apart from a setting's "PATH / LABEL" lines.

DifferenceReport::line builds `setting` as path plus " / " plus label, and uses it for the Value and Declaration kinds. Only the OnlyInA/OnlyInB branch checks `difference.container`, and it builds "PATH (container)" there by hand. A Declaration on a container would therefore come out as "PATH / : declared …" with an empty or meaningless label. The neat fix is to decide container versus setting once, when `setting` is built: a container gives "path (container)", anything else gives "path / label". The only-in branch can then print `setting` bare for containers and "setting: value" for settings. That branch's output stays the same, and the Declaration case picks up the container form with no other change.

The header comment listing the line forms also needs the new container-declaration form. A test should compare two whole documents in ExactText mode whose only container difference is its id. It should expect "N (container): declared id: 1 -> 2". It should also check that lines for containers present on only one side still read "- PATH (container)" and "+ PATH (container)".